ShowPropertyFrame manages the class factory and the created property page by hand with paired Release calls. That pattern is easy to get wrong when the loop changes, and other COM call sites in the codebase are moving away from it. The function should hold its interface pointers so that each one is released automatically on every path, while keeping its current behaviour.

Today ShowPropertyFrame loops over the page CLSIDs and gets an IClassFactory from AfxDllGetClassObject. It creates an IDispatch, releases the factory at once, and dynamic_casts the result to COlePropertyPage so it can run the page window modally. At the end it releases `created` if it is non-null. The release calls are all manual. Any early continue or new exit added between acquire and release would leak, and the null check on `created` is one more thing to remember. Other COM call sites are moving to ComPtr, so I am including platform/automation/ComPtr.h and declaring both `factory` and `created` as ComPtr. I fill them through ReceiveVoid() instead of reinterpret_cast on a raw pointer's address, and I pass created.Get() to the dynamic_cast.

One real difference: the factory now lives until the end of the iteration instead of being released right after CreateInstance. That means it outlives the DoModal call. I think this is harmless. When CreateInstance fails, `created` stays null, the cast yields null, and the empty ComPtr releases nothing. A test should pin down that each page object and each factory reaches a zero reference count after the loop, including when CreateInstance fails.